The error table names each error with the station's newest good scan, not with the reference of the batch the error belongs to. An error in one batch can therefore show a later or different batch's reference, and an error left without a reference is never named correctly. Where a batch ends or begins is also written out separately in several places, and these copies could drift apart. Each listed error should carry its own batch's reference, which is that batch's first good line, or none. Every part of the program should agree on batch edges.

Right now `BatchRule::Take` has its own switch. Reset and Exit end the open batch, and an Accepted line counting 1 after other lines ends it as a Restart. `NewestBatchSearch::TakeNewer` repeats the same facts for newest-first reading: an Exit that is the newest line reads on, a Reset stops, and an Accepted line sets `found_` from `count == 1`. The station scan has a third copy. So the rule is stated three times. Meanwhile the summary labels an error with `newestGood`, the last good scan it saw, and does not use the batch's own reference.

My plan is to state the edges once, in a free function that says whether a line ends a batch, begins one, or sits within one. Every reader will switch on that answer. A file-start mark is always within. In `TakeNewer`, Ends becomes `found_ = !(newest && Exit)`, which keeps the old result for both Reset and Exit. Begins sets `found_`. One case needs a check: an Accepted line counting more than 1 used to set `found_` false explicitly, and now it leaves `found_` alone. I need to confirm whether the search can go on past a true `found_`.

The summary needs to know which batch a line went into. The batch rule already knows this, so I would rather have `Take` return it than reconstruct it a fourth time. It returns the batch's serial and a view of its reference. That reference is empty until the batch has a good line, and it stays valid until the next line is taken. End lines are the tricky case. `End` moves the open batch on, so I capture the serial first and copy the reference into a member `ended_`. The returned view then points at something that outlives `End`. File starts and unreadable lines return the open batch unchanged. For a restart, `End` runs before `Begin`, so the returned batch is the new one.

Other code has to change to match. `ListError` takes the reference and counts only entries still unnamed. `NameErrors` names those entries once a reference exists, instead of on every good line. The station scan drops `batchReferenced`: a good line in the middle of a batch no longer clears the unresolved count. Only an end line or a beginning line resets it. Callers of `Take` that ignored its result still compile. The period tally's `StampCopy::Set` now takes the whole line, so its callers need a look too.

Tests should cover these cases:
- An error before a batch's first good line is named with that first good line's reference once it arrives.
- An error after a later good line in the same batch gets the first line's reference, not the newest one.
- Errors in a batch with no good line stay unnamed.
- An end line returns the serial and reference of the batch it ended.
- A count-1 restart returns the new batch.
- `NewestBatchSearch` stops at the same lines as before, including a newest Exit and a non-newest Exit.